Several benchmark programs each define their own timing code. Two carry identical copies of a QueryPerformanceCounter-based Seconds(), and the image benchmark uses std::chrono with per-case repeat counts. I want one shared timing facility so the benchmarks measure the same way, and so improvements to timing apply to all of them at once.

This text benchmark defines a file-local Seconds() that reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. The layout benchmark has a character-for-character copy of it. The image benchmark has a MeanMicroseconds that warms up once, loops a hand-picked number of repeats with steady_clock, and divides. That is three ways of timing, two of them duplicated. I'm gathering them into a shared header, BenchSupport.h. It provides Seconds() for benchmarks that time phases themselves, plus SecondsPerRun(work) for ones that want a mean per run without choosing repeat counts.

Here the job is simple. I include the header and delete the local Seconds(). The existing calls should resolve to the shared one, so the header's Seconds() has to keep the same name and the same meaning of a double in seconds. It should be declared so that including it from several files links cleanly.

There are two things to verify. This file still needs windows.h for anything else it uses. The phase timings should print the same magnitudes as before.